Two admin-tool test files each define the same small helper: a result struct plus a function that runs the admin command with captured output and error text. Keep a single shared copy so the two cannot drift apart and new admin tests can reuse it.

Right now this test file and the admin-commands test each carry an identical anonymous-namespace `AdminRun` struct, holding the code, out and err. Each also has an `admin(args)` function that wires `QTextStream`s onto two `QString`s, calls `runAdmin`, flushes both streams and returns the triple. The duplication is harmless today, but any fix, such as forgetting a flush, has to be made twice. A third test file would probably copy it again.

I'll move the struct and function into a shared test-support header next to `TestInstallation.h`, include it from both files, and delete the local copies. Both call sites keep using `admin(...)` and the `.code`, `.out` and `.err` fields, so the tests themselves stay unchanged. The shared version has to keep the flushes before returning. The header probably needs the Qt includes and `tools/AdminRunner.h` itself, so it doesn't depend on include order. It also needs inline or internal linkage so two translation units can include it. No new test is needed; both suites passing as before is the check.